The printer logo read takes an argument that says whether a dialog will show the logo, and it reports back whether the dialog should close. That window policy does not belong in wire-level commands. Reads should only report what happened on the line: success, and whether the first byte failed. The form that shows the logo decides for itself when to close.

Today PrinterLogoRead takes a LogoDisplay value and sets outcome.closeDialog to ok && display == Show. The store-level LogoRead does much the same for the Depot: it masks DPLogoRead's closeDialog with the display value. Most callers pass Suppressed. That includes the rename, the probe, some of the tests, the soak list and the timing tool. So the argument exists only so that TLogoReadWriteForm::readLogo can be told "close me". The form already knows it asked in order to show the logo, so the flag only carries its own intent there and back.

I will drop the parameter and the closeDialog field. LogoOutcome will keep ok and failedOnFirstByte. readLogo will close when outcome.ok and not depotOnly, and I will move the comment about why the dialog closes into that function. The header comments that mention the 100 Hz tone and closing the dialog go too, since the caller owns those. Every call site changes to the three-argument form. DPLogoRead probably sets closeDialog itself, so it needs a look. The existing tests still cover what matters: the written bytes, the decoded record, and that a late header gives neither ok nor failedOnFirstByte.